Workbook packages written by tools that leave the computing to the spreadsheet, such as openpyxl, fail to read. Their formula cells carry an empty stored value, and the reader rejects those as "no number" instead of treating them as empty. Workbooks that count dates from 1904 read with every date cell about four years early, so they disagree with what the spreadsheet shows. When a cell's value is bad, the error also does not say which cell it is. Formula cells without a result should read as empty, 1904 dates should give the same days as 1900 dates, and errors should name the cell.

Today CellValue returns nothing only when the cell has no "v" child at all. A formula cell from openpyxl has a "v" with empty text. For a plain numeric cell that empty text goes to toDouble, which fails, and the whole read throws "cell value  is no number". An empty "v" on a shared-string cell falls into the index check instead, and that fails too. The fix is to test the text rather than the node. pugixml gives an empty string for the text of a missing node, so checking `!*Text` covers both the missing and the empty case in one test. I place the check after the Boolean/inline branch that returns early, so those cells behave as before. The reader should not try to compute the formula. With no stored result there is nothing honest to report, and an empty cell is what the spreadsheet would show before it recalculates.

For dates, the workbook part's workbookPr element may carry date1904. When it does, every date serial in the file counts from 1904. Callers expect 1900-based serials, the same as a normal workbook. I read the attribute once in the constructor, next to the sheet list, and keep an offset member that defaults to zero. Only cells whose style marks them as dates get the offset. A plain number such as 1000 in a 1904 workbook is just a number and must stay as written. The day count between the two systems should be one shared constant, because the legacy reader needs the same shift when it reads its date-mode record. I use a common constant and avoid a literal here.

The legacy reader now also decides which of its formats show dates. That is why I move the start of the anonymous namespace below IsBuiltInDateFormat and the format-text check before it. Those two helpers then become visible to other files. WorkbookFail, ItemText and the sheet-entry struct stay file-local. The header probably needs declarations for the two helpers, and I still need to confirm that no other file defines a function with the same name.

For error messages, WalkCells already knows the column and row, so I pass them into CellValue. I build a reference from ColumnLetters plus the row number and put it in front of both failure texts: the shared string that points nowhere and the value that is no number. ReadCells still sets Col and Row on the cell it returns. Only the signature of the private CellValue changes, and ReadCells is its only caller in this file.

There are a few edge cases. A date cell with an empty value now reads as empty and never reaches the offset. A style index outside the date-style table is treated as non-date, as it already was. A "str" or "d" cell with empty text now reads as empty where it used to read as an empty text. That fits "no stored value" and is acceptable.

The tests should pin down two things. First, an openpyxl workbook with literals and formulas: only the literal cells appear, and the formula positions are absent. Second, a 1904 workbook: 2024-03-15 reads as 45366 and is marked as a date, a 1904 date-time reads as 1463.5, and a plain 1000 stays a number. Both tests generate their files through openpyxl and should skip cleanly when it is not available.